The check that refuses file paths too long for the file system only looks at the length of the whole path. A path whose total length is fine but which contains one folder or file name longer than a single name may be (255 bytes) is let through and fails later, less clearly. Such a path should be refused up front and the user told by name, the same way as an over-long whole path: the system's "name too long" text, then the full path.

The unit test for PathFitsOrTell accepts two paths today. One holds 100 Japanese characters (300 bytes) as a single name. The other is "/" followed by kPathBytesMax − 1 'a's, which is also one huge name. Both pass only because the check compares the whole path against kPathBytesMax. A real file system rejects a single component over 255 bytes, so both "fitting" cases would fail on disk. Once I add a per-name limit to PathFitsOrTell, probably in the same place that already measures the whole path, these test inputs become wrong and have to change with it.

So I reshape the accepted cases. The Japanese path becomes two names of 50 characters each, 150 bytes apiece, still clearly multi-byte. The longest path is built from "/"+255-byte names until at most 256 bytes are left, then topped up with a last name of 'b's so that the total is exactly kPathBytesMax. The test asserts that size first, so a miscount fails loudly instead of quietly testing something else. That keeps the whole-path boundary covered while every name is at most 255 bytes. The existing over-long-path case and its check on the message stay as they are.

For the new limit, the test needs to pin down the boundary on both sides. A 255-byte name under /tmp must be accepted. A 256-byte name in the middle of an otherwise short path must be refused, because the check should look at every component and not only the last one. That refusal should be the second message shown. Its text should be exactly strerror(ENAMETOOLONG), a newline, and the whole path, uncut. This needs <cerrno> in the test. I still need to look at how PathFitsOrTell is implemented, to confirm it uses that same wording for both kinds of refusal.